Adding a gallery or chapter that was already downloaded gives no warning. This is because the download record cannot tell that two addresses name the same work, such as a mirror host, another token or an added query. Each site needs a stable key for the work, so repeats can be recognised and the user asked before downloading again.

Today SiteAdapter only offers TaskTag, a label that keeps task folders apart. By default it is the number in the address's last part, or a hash of the address. A tag like that cannot serve as a record key. It carries no "nothing here" answer for series pages, and a hash varies with the host or token. I want a virtual Identity that returns an optional key. The default returns the address with its query, fragment and trailing slashes cut off, or nothing when what remains is empty. EhAdapter takes the gallery number from "/g/<number>/" or from a picture page's "<number>-<page>". DmzjAdapter returns nothing for series addresses.

Dmzj and probably other sites name pages by the last digits of the last path part. So I expose a free LastPartNumber helper. It strips the query, trailing '/' and extension. It rejects runs longer than 20 digits, the same cap EH uses. RunAdd then asks the question before reading the page when the typed address names the work, and otherwise after FirstPage. Tests should pin mirror and main hosts giving the same key, query and trailing-slash variants, series addresses yielding nothing, and over-long numbers being rejected.